Two places compute an MPEG frame's bit rate from its header bytes, each with its own bit-rate tables. The frame-header decoder uses one set, and the audio source's first-frame parse keeps a second, separate copy. They can drift apart. There should be one shared way to get a header's bit rate in kbps, and both readers should use it so they always agree.

Right now DecodeFrameHeader looks up kbps in kBitrates, using a row built from lsf and layerIndex. CLibraryAudioSource::ParseFirstFrameHeader picks one of five std::array tables by version and layer bits, then indexes it with the bit-rate index. Both encode the same ISO tables, so keeping both is a maintenance risk. I'll put the lookup in one small function, FrameHeaderKbps, declared in the header, so the audio source can call it. DecodeFrameHeader then uses it too instead of its inline lookup. I'm not reusing the full DecodeFrameHeader in the audio source, because that parse only needs the rate and the channel mode and does its own reserved and invalid checks first.

The function does no validation. Callers must already have rejected a reserved version, a reserved layer and index 15. ParseFirstFrameHeader already checks all three before the lookup, and the header comment will say so. Index 0 still returns 0 for free format, and ParseFirstFrameHeader still rejects that. A test should check the returned kbps for each version and layer row, plus free format, against the old tables.